The compressed BLOB stream makes two calls on the underlying stream for every positioning it does. It sets the position, then asks where it landed. This happens in the constructor's start check, in plain seeks, and before every plain read and write. The underlying engine streams are called on every BLOB transfer, so the second call is overhead paid on the hot path of reading and writing records. Positioning should take one call on the underlying stream. The checks must behave exactly as before: a start outside the BLOB still raises the same error, and a read or write that cannot reach its place still transfers nothing.

Today `TKSTCompressedBLOBStream` positions `stream_` with `SetPosition` and then reads the result back with `GetPosition`. It does this in the constructor, in `PlainSeek`, in `PlainRead` and in `PlainWrite`. The constructor compares the position it reached with `start_offset_`. It throws `kErrBlobStartNotReachable` with the start, the reached position and the stored size when the start is negative, past `stored`, or not reached. `PlainRead` and `PlainWrite` return 0 when the stream did not land at `start_offset_ + position_`. `PlainSeek` takes the landed position minus `start_offset_` as the new `position_`.

`Seek(offset, soFromBeginning)` already returns the position it reached, so I can use that return value directly and drop the extra call. In the constructor I keep the range guard ahead of the seek. Only a start within 0..stored is sought; otherwise `reached` is the current position, which the error message still reports. I considered keeping `SetPosition` and reading the result some other way, but that keeps the second call the change is meant to avoid. The overflow check in `PlainSeek` stays, so a target that overflows still returns the old `position_` untouched.

This only holds if the underlying streams' `Seek` returns the position they actually reached, including when they clamp or refuse. That still needs a look in each engine stream. Their seeks go through `TKSTStream::SeekTarget`, which I am also making inline since every seek passes through it. Tests should pin down a few things. A start offset beyond the stored size must still throw with the same three values. Plain reads and writes at the start, middle and end must give the same bytes. A write past `size_` must still zero-fill the gap. A seek the stream cannot reach must make a read return 0.